The prescription boxes accept any number that passes the per-box rules, so a slip on the keyboard gets saved without anyone noticing. Examples are a sphere of -20.25 or -1.30, an axis of 190 while a cylinder is set, an ADD of 4.25, or both eyes' pupillary distance typed into one eye's box. Unusual values should be marked on the box while they are typed, with a tooltip saying what looks wrong. On save or post the user should be asked once and can choose to keep the value. A real high myope must still be recordable, so the check is a warning and never a refusal.

Today the prescription grid only enforces its rule sets when a box is left. Those rules refuse text that is not a number, but they have no idea of what an eye is realistically measured at. A value that parses is accepted and saved as typed. What is missing is a plausibility layer on top of the format rules. It has to be separate from them, because the values it flags can be genuine.

I want a pure function in the prescription rules that takes the grid's values as a QVariantMap and returns a list of doubts, each with a field and a message. The limits are these. Sphere is flagged beyond ±20.00 or off the 0.25 steps. Cylinder is flagged beyond ±6.00 or off the 0.25 steps. Axis is flagged when it is not a whole number from 0 to 180, but only while a non-zero cylinder is set. ADD is flagged below 0.50 or above 4.00. Pupillary distance is flagged per eye outside 20–40 mm, and the two eyes together are flagged outside 40–80 mm. The combined PD doubt is filed under c5_r so it still has a box to attach to.

Keeping this a free function rather than building it into PrescriptionGrid lets me test it directly with plain maps, and lets any editor that hosts the grid reuse it. The grid then only needs two small pieces. One marks boxes on textChanged by setting a "doubt" property, a tooltip and an amber border. The other is a confirmDoubts that asks once with all messages joined.

The edge cases matter for not nagging. Blank boxes and text that is not a number produce no doubt, since the leave rules already refuse them and a second complaint would be noise. That covers inputs like "1..5" and "abc" in an axis box with no cylinder. An axis typed as "abc" while a cylinder is set is still doubted, because the axis is expected there. An axis of 190 with a cylinder of "-0.00" is not doubted, because the cylinder is zero. Keys may arrive in any case, so I lower them before looking them up. Comparisons carry a small epsilon so 20.00 and 4.00 themselves pass. When several doubts land on one box, their messages are joined with newlines in the tooltip. The marking pass skips boxes whose state already matches, so typing does not restyle every box.

The callers then have to ask before saving. The customer editor's save and the sales slip's post each call confirmDoubts first. If the answer is no, nothing is written and the slip stays in entering mode. If the answer is yes, the value goes in exactly as typed. The question must come once per attempt, not once per box.

The tests should fix each boundary and the ordering of fields in the result. One row is a fully usual prescription, and another has blank and non-numeric values; both give nothing. The sphere cases are -20.25 and -1.30. The cylinder case is +6.25. The axis cases are 190, 90.5 and abc with a cylinder, plus 190 without one. The ADD cases are 0.25 and 4.25. The PD cases are one eye at 45, two eyes summing to 81, and two eyes at 20 and 19.5. The exact Chinese messages for sphere and for the summed PD should be compared so the wording stays stable. In the editor window, typing 64 into the right PD box must set the property and tooltip. A save answered no asks exactly once and writes no row. A save answered yes stores '64'. Retyping 32 must clear both the mark and the tooltip.